Several callers work out for themselves which archive entry the session is showing. Each does its own arithmetic from the current dictionary item. One of them skips the bounds check, and the watched-file list and the stamp list compute the open files separately. The session should answer "which archive entry is listed" itself, and that answer should be covered by tests.

Today TExternalEdit::Start, TSessionRewrite::EntryPosition and TSession::ReplaceResized each map CurrentItem() to DictItems[...].EntryIndex on their own. Only the rewrite helper checks that the item is in range. ReplaceResized indexes DictItems whenever the dictionary is an archive, even if currentItem_ is -1. I'll give the session one accessor that returns -1 for a stand-alone file, a negative item, or an out-of-range item, and route all three callers through it. The per-caller copies can then be dropped instead of patched one by one.

While I'm there, CurrentStamps and WatchedFiles build the same open-file list in two ways. WatchedFiles lacks the empty DirFileName check. I'll derive both from one list and share the "watch what isn't watched yet" loop between Watch and FilesChangedOnDisk. The test should pin the item-to-entry mapping: after opening, item 0 should be entry 1, since car.dff comes first in the archive. After selecting item 1, it should be entry 2.